A bus call that truly runs out its time-out is sometimes reported as though the server left without answering, and not as "no answer within N ms". The bus library's timer can fire a little early. Long time-outs should still be reported as timed out, so callers get the right error.

When the bus library answers NoReply, ClientSession::CallMethod has no other way to tell a passed time-out from a server that went away. It treats the call as timed out only when the time it waited plus a fixed 10 ms slack reaches the session's time-out. The bus library's timer runs as a coarse timer of the connection's event loop, and such a timer may fire up to 5% early. Our own clock is also read apart from that timer. So with a time-out of a few seconds the early firing can be far more than 10 ms, and a real time-out comes out as a server that left.

I'll let the slack grow with the time-out: a twentieth of it, which covers the 5% early firing, plus the old 10 ms for the separate clock reading. A larger fixed constant would be too loose for short time-outs and could still fall short for long ones. The kNoTimeout case stays excluded, because INT_MAX means wait forever and never passes the check. A test should pin down that a multi-second call answered by nobody reports "no answer within … ms", and that a server which quits early still gets the other error.